Uploaded-video analysis has three problems. Progress only starts to move near the end: results are held until the whole video has been read, so on a long clip the page sits at zero and then jumps. A video that ends early, or whose reported frame rate is absurd, can leave the reading loop retrying failed grabs for a very long time. And an input with no frames (a missing file, a non-video, a truncated header, a folder) produces an empty record of length 0 that gets graded like a real talk. It should be reported as an error that mentions the video.

Today the upload analysis reads the video first and gathers the workers' results afterwards. The test comment says as much: every result waits for the end of the reading, so the first progress event arrives with the last few frames. With the real pose models the workers are slower than decoding, so most of a long analysis shows no progress at all. The existing progress test only checks that each event's count is a multiple of 4 with a total of 10. That fits events emitted in batches, but it says nothing about when they arrive.

The fix is to collect results while reading. The worker pool needs a way to wait on a result with a timeout, so the reader can take whatever is ready between frames instead of waiting until the end. Memory still has to stay bounded. I am replacing the plain per-worker frame count, kFramesQueuedPerWorker, with a limit that also caps bytes at roughly five 1080p frames per worker, because 4K frames would otherwise pile up. To pin the behaviour I wrap the app handle in a witness that records, at each "processing-loading" event, how many results the workers have produced. A slow echo body, about 2 ms per frame, keeps the workers behind the reader. The test then checks four things. The first event comes within a quarter of the samples. The total equals the sample count, because the frame count of a written AVI is exact. Progress never goes back and reaches 100 % only on the last loading event. Between two events no more than 6 × workers results are produced, since a collection pass takes at most one result per worker. With samples set to 40 × workers, a multiple of 4, the last loading event must read [samples,samples]. In the older 10-sample test the total is also exact, but 10 is not a multiple of 4, so every done count stays below 10.

The reading loop has its own problem. It reads one frame and then grabs `step` more. When a grab fails near the end of the file, it apparently keeps grabbing for the rest of the pass. sampling_step saturates at 429496729 for an infinite rate, so a three-frame file could mean hundreds of millions of useless grabs. I want the loop exposed as read_sampled_frames over a cv::VideoCapture, so a counting fake capture can drive it without a file. One failed grab should end the pass and go straight to the next sampled read, and that read then fails. The cases cover a file ending inside the last sample's grabs, one ending right after it, step 1, an empty capture, and the saturated step. I check which frames were handed on, the returned pass count, that each frame_number is k × step, and that grabs stay at or below frames + 1.

Frameless inputs now end with a processing-error event whose reason mentions "video", instead of a length-0 record. I add two cases besides the missing, text and empty files. One is an AVI cut to 300 bytes inside its header. The other is a directory named like an mp4, which open_capture already refuses because only regular files are opened.

That breaks the title test, which relied on a nonexistent Windows path yielding an empty record with a title. So file_title moves out of the anonymous namespace and is tested directly on the four paths. One real AVI still runs end to end to check that the title and video_path land in the record.

Alongside this, analyse_video_frames takes an optional times pointer so the benchmark can report the time to the first progress event and the drain after reading. The bench clips probably need a look too, since the long and 4K runs are what make the memory bound matter.